When a diagram is loaded with values whose bars would reach far outside the strip, the bar geometry goes wrong. An example is a huge negative value such as -1e10 or -1e300 next to a small positive maximum. Such strips should draw no bar, like other negative values, and the largest value's bar should still end at the margin.

Today TPoloska::LayoutStrip computes the bar's right edge as RoundEven(scale * value_) - 1, where scale is the usable width divided by the maximum. With maximum 1 and a value of -1e10 or -1e300, that product is enormous and far outside what an int coordinate can hold. Converting it to an integer is probably undefined or wraps, so the bar may get a bogus positive right edge and paint. Ordinary negative values already fall left of barRect.left() and draw nothing. The extreme ones need to behave the same way.

I clamp the double end to the range from 0 to max(w, 0) before rounding, and I map a non-finite product to 0. Doing it in floating point before the conversion is the point, because clamping the QRect afterwards would be too late. Using max(w, 0) keeps the range valid if the strip has no width yet. The test loads one=1 together with -1e10 and -1e300. It checks that both negatives have BarRight left of the bar's left edge and leave the grey background pixel untouched. It also checks that the bar for 1 still ends at width minus twice the margin.